The update dialog's source doesn't match the project's formatting style, unlike the rest of the codebase being brought in line. Its layout should be made consistent: comments on closing namespace braces and short switch cases kept on one line. Behaviour must stay the same, so formatting checks pass and diffs stay clean.

This file drifts from the style the formatter enforces. The anonymous namespace holding systemTitle and noKeyText closes with a bare brace and no trailing comment. In installUpdate, the StillRunning case of the SingleInstance::Closed switch splits its return refuse(...) across two lines, while Ended already sits on one. The formatter wants a namespace end comment and allows a short case body on the case line when it fits. NoAnswer keeps its two-line form, probably because its message is too long to fit.

I'm not touching logic, so the switch, the refuse messages and the later isVisible check must stay as they are. Other files need the same kind of pass: constructor braces, wrapped long calls, lambdas. Nothing new needs testing. The existing update tests should pass unchanged, and the formatter's check mode should report no differences for this file.